When I double-click a batch file such as START.BAT or AUTORUN.BAT in the device pane, it opens as a text to read. It should run instead, the way an executable does, because batch files are the controller's programs. Viewing one should still work through the menu.

Right now IsTextName treats BAT as a text extension along with CFG, UPW, TXT, INI and LOG. It matches the part after the last dot in any case. The pane asks it what to do on a double-click, so a batch file opens in the text view. That is wrong for this controller. Its START.BAT and STOP.BAT are what you run. I'll drop BAT from the text set and leave the executable path to handle these files. I'm not adding a separate batch-file rule, because the existing non-text path is probably already the run-in-terminal path. I still need to check that a double-click on a non-text name really sends batch files to the terminal. I also need to check that View in the menu opens any file, not only text names. The header comment listing the extensions needs updating too.

The test should pin BAT as not text in both cases, with AUTORUN.BAT and start.bat. It should also keep a bare "BAT" with no dot rejected, and keep the other five extensions accepted. In the same source file, SecondsOnLine now takes its rate from the controller's shared constant in talocomport.h. The local 57600-baud value goes away, and the header comment loses its specific baud figure.